The through-service test that pushes a battery change to 14 % passes its own 3-second timeout to every waitForLine call on the bar and watch processes. These per-call timeouts should go away so that the test relies on one shared default. That keeps the waits consistent and easier to tune, for example on slow CI machines.

Right now, after the simulated headset reports 14 % battery, the test waits up to 3s for the bar to print the JSON fragment with the "low" class. It then waits up to 3s for watch to print "battery 14 %" and checks the line against a timestamp regex. The 3s value is hard-coded at each call. That scatters one policy across the file and makes it easy for calls to drift apart. I want these calls to use the helper's default timeout instead.

That only works if waitForLine's default argument is adequate, and I still need to look at it. If the default is shorter than 3s, or doesn't exist, I have to set it in the helper first. Other waitForLine calls in this file, and probably in other test files, likely repeat the same 3s and should be cleaned up the same way. What the test checks does not change: the bar text, the watch text and the regex stay as they are. Only the timeout stops being written out at each call.